Choosing Options from the lock form does nothing today: after the change-options permission check passes, it only logs that no options dialog exists yet. Users who are allowed to change options should get the real options dialog from the lock form. When they press OK, the saved settings should take effect on the lock form.

Right now LockActions::Options authorizes kChangeOptions and then only writes a debug line, because the lock form has no way to reach the options dialog. Building that dialog needs the log, settings, users, presets, file and platform folders, system info and startup-entry writing. The lock form's services struct does not carry most of these, but LockLauncher can reach them through its environment. So rather than pulling all of that into LockFormServices, I am adding a single callback, openOptions, that takes the parent widget and returns true on OK. LockLauncher supplies it by pointing it at a new RunOptions. The tray host can reuse that same RunOptions, so both entry points build the dialog the same way.

The callback defaults to empty. Existing constructions of LockFormServices still compile, and the Options item then stops after the permission check. On OK, settings are reapplied only if the form is visible. The debug log records the modal result. Tests should check three cases: a refused authorization never calls the callback, OK with a visible form applies the settings, and cancel does not apply them.